The audio and MIDI libraries write their error messages to std::cerr from their own threads. These include a real-time thread and JACK's notification thread, which the library may cancel partway through a print. When nobody reads standard error, those writes can block, or they can be cut off while holding a lock, and that can stall audio or shut-down. The library messages should still reach standard error, but without blocking those threads. They should also appear before our own report when audio fails to start.

Today std::cerr writes go straight to the real standard error from whichever thread the library uses. A blocked pipe then stalls a real-time thread. A thread cancelled in mid-print can leave the stream's state half done. The header already has PrintOccurrences for our own output, which stops short when standard output would block. I want the same behaviour for library text, so main sets up deferral before the application runs. After that, any thread's writes go into memory only. The user-interface thread drains that memory on each watch timer tick, writing only as much as standard error takes without blocking. Writes from different threads must not corrupt the buffer, and a cancelled writer must not leave it locked.

Init flushes just before ReportUnusableAudioSettings, so the library's own reason comes first. Cleanup passes `all` to write whatever is left, since nothing will flush after it. A test should check several things. Output from a background thread appears only after a flush. A partial flush keeps the unwritten remainder. A full flush empties the buffer.